Anyone can email a delivery report that claims a fax was delivered or failed. The Sent window should believe only reports that prove they come from the gateway. For each copy, a report that proves nothing must never hide a verified one, or a forged report could mask the real outcome.

Today ReportFolder::deliveries() picks one report per copy. A new report replaces the kept one when it is final, or when the kept one is not final. Every report is about to carry a proof, and isFinal() will also require the report to be verified. Under the old rule, an unverified "delivered" report that arrives after a verified queued one would replace it, and the copy would show a claim no one proved. I want a strict order instead: a verified outcome beats a verified interim receipt, and that beats a report with no proof. I rank them 2, 1 and 0 and replace when the newer report ranks the same or higher, so the later of two alike wins. This assumes all() returns the reports in the order they arrived, which I still need to check.

Reports kept before this change have no X-Quillon-Verified field. They read back as unverified and rank lowest, which matches "proved nothing". A test should pin down three cases for one copy. First, a verified queued report followed by an unverified delivered one still yields the queued one. Second, two unverified reports yield the later. Third, a verified final report is never replaced by a later verified queued one.